On a chart cell split into two colours, the label is coloured to suit both colours at once. For some pairs neither black nor white is readable on both. Split-cell labels should be readable on every palette combination, at the same contrast that single-colour cells get.

Today LabelColour(const CellColours&) takes black or white, whichever has the better worst-case contrast over fill and corner. For some pairs from kDecayPalette even that better choice falls below 4.5 against one of the two colours. Text that crosses the corner can then be hard to read. No choice of ink fixes this. I also don't want a mixed-colour outline or per-glyph colouring. I'd rather put a small plate of the main fill behind the text on split cells. Then the text only ever sits on the fill, and LabelColour(fill) already gives enough contrast there. So the function now returns a text colour plus an optional plate, and the plate is present only when there is a corner.

Every painter has to draw that plate before the glyphs. That means the raster CellLabelPainter::DrawLine, clipped to the box and the image, and CellLabelText's QPainter and SVG paths, which carry it in Placed. In the test I pin three things for every fill and corner pair. The plate is the fill. The text has at least 4.5 contrast on the fill. A cell that is not split gets no plate.